The main window's Import/Export menu command does nothing today. Choosing it should open the data-exchange packages screen, the same way the other enabled menu commands open their screens. Until then, users cannot reach the package import/export features from the menu.

TFMainForm::registerHandlers fills a map from action object names to lambdas that open a screen, for example "aboutAction" opening TFAbout through openScreen. Nothing is registered under "importExportAction", so that command probably stays disabled or inert. The exchange screen, TIEForm, already exists, so the fix is one more entry in the same map. I include exchange/screens/IEForm.h and map "importExportAction" to openScreen<TIEForm>. I don't add a separate slot or a special case, because the map is how every other command is wired and it keeps enabling consistent.

The main-form test that walks the enabled commands needs the pair "importExportAction" and "TIEForm". The screen-fit test should also build a TIEForm and check that it fits and keeps its own title. Separately, TImportExport::DeleteSelected now returns whether the items were actually deleted, probably so the form can tell when the user confirmed the question.